The source tree is split into folders named listing, output, platform/qt and platform/controls. The class names mix German and English, for example PrintOptionen and PrintDir. As a result it is hard to find where things live. The tree should be reorganised into a clear core / ui / app / fs layout with consistent English class names. The tests and tools need to keep building and behaving the same.

This file is a small print check. It exits 0 when printed, 1 when failed and 77 when the queue is not usable. It pulls listingrun from listing/, the print options dialog from output/printoptionen.h, and the Qt dialogs and printer from platform/qt/. It constructs a PrintOptionen over a StandInWindow and a ListSource, then ticks chk_endungen and chk_nummer. The layout is moving to a small set of top-level areas. Listing logic goes to core/. Qt-facing widgets, dialogs and the printer adapter go to ui/. The dialog is renamed PrintSettingsDialog. So the includes here must follow to core/listingrun.h and ui/printsettingsdialog.h, ui/qtdialogs.h and ui/qtprinter.h, and the constructor call must use the new name.

I keep the rename purely mechanical. The object names chk_endungen and chk_nummer stay the same, so the findChild lookups and the exit codes are untouched. Neither the constructor arguments nor showWindow change. The same renames hit the screenshot tool, the vanishing-folder test and the hostile-names test, which also switch to MainWindow and SaveSettingsDialog. A build of all of them, plus unchanged test results, is what should pin this down.